The CLI sources keep separate copies of the same small event-kind check, and the function that turns a decoded reader message into JSON has a vague name. Tidy both so the code is easier to follow. Decode output must stay exactly the same, because scripts depend on it.

In this file, `describe(const ReaderMessage&)` switches on `m.kind` and builds the JSON for each kind, including `packedScan` and `textScan`. `decodeMessage` calls it and prints the result with `json.dump(-1, ' ', false, Json::error_handler_t::replace)`. The name `describe` suggests a human-readable summary, not a JSON value. So I'm renaming it to say what it returns. Nothing else in the body or at the call site changes. The comment above it says scripts rely on the tool's own kind names, so key names and dump settings must stay as they are. The function probably sits in an anonymous namespace, but I still need to search for other callers.

Separately, the one-line `is(const Event&, Event::Kind)` helper is copied into several anonymous namespaces. I'm moving a single inline copy into the header next to `Event`. Every local copy has to go, or calls become ambiguous. That means the three I know of, plus any others the search turns up. A test should check that decode output is byte-for-byte unchanged for each message kind. It should also check that a failed decode still prints the error and returns 2.